Today a font's width map is built in full from the font program up front, even for composite Type0 fonts whose programs may cover many CIDs that are never drawn. That work is wasted when a page uses only a few glyphs. Program advances for composite Type0 fonts should be measured only when a code is first asked for, and the text results should not change.

Right now every font's widths are one flat QvCodeWidthMap. It is filled from the descendant's /DW and /W, then /MissingWidth, and then every advance the font program has, all loaded by load_widths_from_font_program. The document caches that map and the graphics state points at it. I'm changing the widths into a wrapper, QvFontWidths. It keeps the explicit map and, for Type0 fonts, a lazily measured part that composite_font_widths returns. A font that is composite by its encoding alone still goes through the eager path. The cache, the graphics state and build_font_width_map all switch to the new type. The unicode map becomes a shared_ptr so the lazy measurer can hold onto it, with null meaning none.

That turns every fixture that built a mutable QvCodeWidthMap into a shared const QvFontWidths made from an initializer list. In this test file that means F2 (default 0.5, space 0.25) and F1 (default 0.6). The values have to stay exactly the same, so the existing width assertions keep pinning down that behaviour. I should also check that QvFontWidths can be built implicitly or explicitly from a QvCodeWidthMap, and that the default key -1 still counts as the fallback.